The hold sequence (halt, switch to profile-position mode, take the drive's demanded position as its target) is private to the code that holds a handling node's axes. Other handling moves need the same hold and the position it settled on. It should be one shared routine.

Today `HoldOneAxis` sits in an anonymous namespace next to `HoldHandlingAxisPositionOnAxes`. It makes four separate SDO exchanges and keeps the read demand to itself. The moves file already has `WriteInTurn`, which `SetVelocityModeHalted` uses for exactly this kind of ordered write list. So I'll move the hold there as `HoldAtPositionDemand`, do the controlword halt and the mode write through `WriteInTurn`, then upload `kPositionDemand` and download it to `kTargetPosition`. Rather than dropping the read position, I'll hand it back through a reference parameter, since a caller that later restores the drive probably wants to know where it was held. The per-axis loop then calls the shared routine with a local `demand`. The new header comment says the first failing exchange ends the sequence.

The caller checks for `kCycleNotRunning` on the result, so every failure must pass through unchanged. That includes a failure inside `WriteInTurn`, whose propagation of the exact status still needs a look. If the sequence stops early, `demand` may keep its caller-set value, so the caller should initialise it.

A test should pin down the order of the four exchanges, the stop at the first failure, and that the target written equals the demand read and returned.